When the scheduler opens while a reservation has already started, that reservation is dropped, so starting the app or the command-line run a little late loses the whole show. Users want a way to record the rest of it until its scheduled end. The GUI needs a menu toggle remembered in user settings, and the CLI needs a `--late` option. Dropping stays the default.

Right now the runner's opening purges every reservation whose start time has passed, including one that is still running. I'm adding a LateStart choice: kDrop keeps today's behaviour, and kRecordRemainder arms an already-running reservation at once and stops it at its own end. The runner gets the choice from outside, the same way it gets the schedule. The GUI reads it from wxConfig under a key of its own rather than storing it in the schedule file. The CLI takes it from a bare `--late` flag. That flag has to be pulled out before CommandLine parses the rest, because CommandLine's options all expect a value.

In this header, RunSchedule gets a `late` parameter that defaults to kDrop. I put it before the optional `changes` callback, so the one caller that passes `changes`, run_command, has to be updated. The CLI runner probably still needs to pass `late` on to the runner it builds. Tests should cover both modes. A reservation that has fully ended is dropped and reported. A running one is dropped with a note under kDrop. Under kRecordRemainder it is armed at zero and records only the seconds it has left. The GUI choice should also be checked to persist in the config file.